The console recorder in the QML test setup stops capturing console.log lines and warnings once the first test case runs. Tests that assert on console output then see nothing. Recording needs to keep working for every test, and ignoreWarning() must still work alongside it.

Today `install()` creates the recorder and calls qInstallMessageHandler a single time, from `qmlEngineAvailable`. The comment there assumes this runs after the test logger's handler is installed. It does not hold: the logger installs its own handler once the first test case starts. That pushes ours out of the chain, so `m_lines` stops growing. I can't reinstall blindly, because qInstallMessageHandler returns the current handler. If we are already on top, that return value is `handle` itself, and storing it in `s_previous` would make handle forward to itself without end.

So I rename `install` to `instance` and add a private `ensureInstalled`. It always installs `handle` and keeps the returned handler as `s_previous` only when that handler is not ours. This keeps the logger downstream, so ignoreWarning() still sees messages. I call it from `instance`, `clear` and `count`. That way a test that clears before acting puts the recorder back in front, and the header comment tells callers to do that. The setup call site needs the new name. A test should clear, log from QML, and then find the line in `lines`. A second test case should show recording still works after the logger has taken over.